An AAC stream in an ADTS container that starts with a large ID3 tag, such as one carrying cover art, is not recognised by its content. It should still count as lossy audio, be reported as ADTS, and decode to the same number of samples as the untagged stream. What follows the tag should decide the format, not the tag.

Today `detect()` peeks at the first ten bytes. If they start with "ID3", it reads the syncsafe size from bytes 6 to 9. It then widens the probe size to that size plus 1 MiB, capped at 64 MiB, and calls `av_probe_input_buffer2` with an offset of 0. That widening only lets FFmpeg see past the tag. FFmpeg still starts probing at the tag, and for a tag longer than it looks it guesses MP3. That happens to work for MP3 files but mislabels an ADTS stream behind the same kind of tag. The size is also short: it leaves out the 10-byte header and the 10-byte footer that flag 0x10 in byte 5 announces.

I'd rather probe from where the tag ends than keep growing the probe size, so I'll pass the full tag length, header and footer included, as the probe offset. I'll cap that offset at 63 MiB so it stays below the 64 MiB probe-size cap and some stream bytes are still read. The test should wrap an ADTS encode in a 3 MiB zero-filled ID3v2.3 tag. It should then check that `isLossyAudio` holds, that `probeLossy` names "ADTS", and that `readLossy` yields as many samples as the bare stream. The existing MP3 cases in the same test should keep passing.